When a bundle's info.json cannot be read, is not valid JSON, is not a JSON object, or lacks a usable CFBundleIdentifier, the bundle silently behaves as if it had no info at all. The identifier names the program's folders under the XDG roots, so an empty value, "..", or one containing a slash can point those folders somewhere wrong, and nobody learns why. I want the bundle to report what is wrong with its info file, naming the file path and the reason, so that startup can refuse a broken bundle with a clear message.

Right now readJSONFile calls FileContents::read and hands back an empty object when the text is missing. Otherwise it parses with exceptions turned off and returns an empty object whenever the result is not an object. The Bundle constructor stores that result in info_ and nothing else. A missing file, a typo in the JSON and an array at the top level therefore all look exactly like "no info". bundleIdentifier() then returns empty text, or it returns whatever string happens to be there, even ".." or "a/b". The cause is that the reason is thrown away at each step.

FileContents::read now takes a size limit and an optional error message. I pass no real limit, using the maximum size_t, so that I get its reason for a read failure. I parse with exceptions so that parse_error::what() can go into the message. I keep readJSONFile's behaviour of returning an empty object on any failure, and add an optional fault out-parameter so that other callers, probably loadStrings, do not have to change.

Only after the file parses as an object do I check the identifier. It must be a string, non-empty, not "." or "..", and contain no "/" or NUL character. Anything else could escape or collapse the folder path once it is joined under an XDG root. I record the fault as a std::optional<std::string> infoFault_ that starts with the info.json path. I do not throw, because callers decide whether to stop. Since the fault is now recorded on the bundle, the header needs the new member and accessor. Tests should cover invalid JSON with a trailing comma, a top-level array, a missing identifier, an empty one, "../a" and "..". Each fault must contain the path and the reason, and a good identifier must give no fault.